At startup, the extra certificates from the environment are loaded before the application's configuration and logging are set up. Their log messages therefore ignore the configured stage, so published builds show more than warnings. The web engine QML module should also register without noisy output. The startup log should match the configured verbosity.

Right now main constructs ExtraCertificates and calls loadFromEnvironment right away. That happens before the QQmlApplicationEngine exists and before daxumApplication.initialize(&engine) runs. The initialize call is probably where the configuration, and with it the logging stage, gets applied. So anything loadFromEnvironment logs goes out under default filtering, not the stage's rules. In published builds that should be warnings only. The fix is to keep the object where it is, since it has to outlive the engine and is exposed as the extraCertificates context property, and move only the load call to just after initialize. That puts it right before the context property is set, so QML still sees a loaded object.

In the same spot I want the web engine module registered without chatter. I put that in a helper in its own header, app/webenginemodule.h, which needs writing, and call it right after initialize as well.

A test should check two things. Certificate-loading messages below warning level are suppressed in the published stage. The context property still exposes the loaded certificates.